The icon rendering code puts a function's opening brace on the same line as its signature, which breaks from the brace style used elsewhere in the project. Function definitions should have their opening brace on a line of its own so the style stays consistent and diffs stay clean.

In this file, setHeatStops and renderAppIcon both open their bodies with a brace at the end of the signature line. The companion files that pack ICO data and draw the tool glyphs do the same for helpers like put16, dibEntry, packIco, ink, arrow and shutter. The function bodies are fine. Only the placement of the function-definition brace differs from the wanted style, where it goes on its own line. I am moving just that brace and leaving the statements, the gradient stops and the small-size threshold untouched, so behaviour stays exactly the same.

I could run a formatter across the whole tree. But hand-editing only the definition braces keeps the change narrow. It also avoids reflowing control-flow blocks, lambdas or namespace braces, which seem to follow their own rule. Since nothing functional changes, a test would only need to confirm that the rendered icon images and packed ICO bytes match what they were before.